When a transfer finishes but leaves something out, its status in the transfer list gets a warning mark put in front of it. The status column is only sized for the plain status words, so the marked status can be cut off or elided. The column should be wide enough to show the marked "done" status in full, so users can actually see the warning.

The constructor sizes the status column (index 3) with `fit(90, ...)` over the translated "传输中…" and "完成" strings. I infer that `fit` takes the larger of the minimum and the measured text widths. Separately, `noteTransfer` prepends a literal "⚠ " to the item's current text in column 3 and sets a tooltip and a warning colour. Nobody accounts for that prefix when measuring, so a noted "完成" can be wider than the column. It is probably worse in languages where the translated word is long. The horizontal scrollbar is always off and the minimum panel width is built from these widths, so the text just gets squeezed.

I'll pull the prefix into one file-local constant and use it in both places. The width measurement then includes it, and the two can't drift apart if the mark is ever changed. I'll measure the prefixed "完成" rather than adding a fixed padding. Font and translation both affect the real width, and `fit` already handles that. The plain "完成" no longer needs measuring because the prefixed one is always wider. A test should check that column 3 is at least as wide as the font-measured width of the prefixed done text, and that `noteTransfer` still produces that same prefix.